Lines that the window layer writes itself do not reach the game's log. These include message boxes shown where no dialog can appear, a lost display, and backend failures. That makes headless runs and crash reports hard to read. These lines should land in the engine log with everything else.

Today ZBaseGame::preinit sets the working directory and starts logging through ZLog::Printf. The window layer has its own log hook, but nothing routes it into ZLog, so its lines don't end up in the log. The fix is a small free function, LogWindowLayerLine, that forwards each line to ZLog::Printf with "%s" so any '%' in the text is not read as a format. I install it with platform::window::SetLogHook very early in preinit, so message boxes raised during startup, such as the missing-package box, are captured. I use a plain function pointer rather than teaching the window layer about ZLog, which keeps the platform layer independent of the engine.

The teardown needs matching care. In ShutdownEngine the hook has to be cleared before ZLog::DestroyInstance. Otherwise a late window line would recreate the log and empty Log.txt. The engine-package test should check that exactly one "Message box \"ZORP Game\" answered OK: …" line appears in the log.